On Windows, an address handed to the network scan is checked by the socket library, and that check accepts shorthand such as "192.168.1" or "10.1". The scan should be as strict as connecting to a switcher already is: exactly four numbers from 0 to 255 separated by dots, nothing else. Today an address one part can accept may be read differently, or refused, by the other.

parse_endpoint already checks the host by hand. It splits on dots three times, uses parse_number with a limit of 3 digits on each piece, and rejects anything above 255. It then rules out a first octet of 0 and anything from 224 up. The scan code's octets_of does its own check with asio::ip::make_address_v4, and on Windows that parser accepts short forms like "10.1". So the two paths agree on Linux and macOS but not on Windows. I'll move the four-number loop into its own function, parse_dotted_quad. It takes a string_view and returns an optional array of four uint8_t, and it only says whether the text is a dotted quad. The host-address and multicast rules stay in parse_endpoint. The cost is one message: a missing dot now gives the same error text as a bad number, "expected four numbers from 0 to 255 separated by dots", where it used to have its own message.

octets_of then calls parse_dotted_quad and builds asio's bytes_type from the four values, so asio no longer parses the text. The header needs array and string_view, plus a comment on why the function exists. Edge cases to cover: empty pieces such as "1..2.3", a trailing dot, a fifth piece (the last piece runs to the end of the text, so "1.2.3.4.5" fails as a bad number), four-digit pieces, and 256. Tests should check that "192.168.1" and "10.1" are refused by both parse_endpoint and octets_of.